Starting a new file carries leftovers from the previous radio into the first channel of the new one: the tone box keeps its selection, the scan box stays ticked, and an edit that was in progress stays active with the button still reading "Update". A new file should start with a clean entry row.

Right now mnuNewFile_Click clears the channel list with ClearChannelList(ws_, 1), empties radio.channels and forgets OpenedImage and OpenedModel. Per the existing comment, the clearing call resets the entry boxes but leaves the channel table to its caller. It probably does not reset the CTCSS combo, the scan checkbox or the editing state, because all of those survive a new file. So if someone is editing a channel when they start a new file, EditingChannel stays true and cmdReset_Pers still says "Update". The next entry would then be treated as an edit of a channel that no longer exists.

I'll reset these in the handler next to the channel fill, not inside ClearChannelList, because its other callers may rely on it keeping those fields. The handler sets the CTCSS list index to 0, but only when the combo has items. It unchecks chkScan, sets EditingChannel to false and sets the caption back to "Reset". The test should set all four to non-default values first and then check each one after the new file starts.